Several components reach the program environment (folders, paths and the current-time clock) through the log object, by asking the log for its environment. The log should only be a log; it should not be the way the rest of the program finds out what time it is or where its folders are. Each component that needs the environment or the clock should get it directly. The XML-creation tests should supply their fixed test time themselves rather than borrowing it from the log. Generated XML and all test expectations must stay exactly as they are today.

Right now the XML tests build a `ProgrammLog` in `NeuesLog()` from a local `Umgebung` whose `Jetzt` is a lambda returning 10 April 2024, 09:30:05. Each test then builds its `XMLQuellen` with `log.umgebung().Jetzt` as the clock, so the time source reaches XML creation through the log. Production code does the same: the sending code calls `k.Log.umgebung()` for the clock, the earlier-submission text and the index entry. `EricAdapter` asks `mLog.umgebung()` for paths and the date. `Einstellungen::LoadAction` asks the log for today's date to compare against the deadline.

The problem is coupling. The log ends up being the route to the environment for code that has nothing to do with logging. I want every component to receive what it needs directly, so that `ProgrammLog::umgebung()` is no longer something callers depend on. Whether the accessor can then go away completely still needs a check across the project.

For this test file, the cleanest fix is a single time function in the file's anonymous namespace that returns the same fixed moment as the old lambda. `NeuesLog()` assigns it to `u.Jetzt`, and every `XMLQuellen` gets the same function directly. One definition stays the single source of the test time, so the log's timestamps and the XML's timestamps cannot drift apart. I considered keeping the lambda and reading it back from a stored `Umgebung`, but that just moves the indirection somewhere else. A free function also converts cleanly to whatever callable type `XMLQuellen`'s clock field and `Umgebung::Jetzt` use. The sibling document test gets the same treatment with its own fixed date, 10 January 2025.

The other call sites need matching changes. The sending code should read `k.umgebung` from its context instead of going through `k.Log`. `EricAdapter` takes an `Umgebung` by value in its constructor and keeps its own copy, which it uses for `InitialisiereEric`, the PDF path and the certificate expiry check. `Einstellungen` takes a `const Umgebung&` next to the log. Because that is a reference, the settings test has to keep its `Umgebung` alive as a member instead of a local in the init function. Its `Jetzt` still captures `this` and reads `mHeute`, so tests that move the date around keep working. Every place that constructs `EricAdapter` or `Einstellungen` in the application also has to pass the environment; I still need to look those up.

One edge case is lifetime. In `NeuesLog()` the `Umgebung` is a local and the log is returned by value, so this only works if `ProgrammLog` copies the environment. It presumably does, since the settings test previously handed a local into a `unique_ptr`-held log. Nothing in this file keeps a reference to that local after the function returns, and `XMLQuellen` now holds the free function rather than anything owned by the log.

Tests should pin down that output does not change. The existing comparisons of generated XML, header error handling, the data-supplier street field and the fields that depend on the options check should all pass unchanged with the same 2024-04-10 09:30:05 time. In the settings test, the deadline-based `AuthActiveCB` behaviour should still follow `mHeute`, which confirms that `Einstellungen` reads the environment it was given rather than one taken from the log.